When the SOAP front answers ExecuteEvent, every carriage return in the engine's CR LF reply text goes on the wire as "&#xD;". The client reads a raw line end as CR LF, so it ends up with a CR too many. Replies should carry line breaks the way a Windows engine that writes raw line ends does, so the client reads back exactly the original CR LF lines.

Right now Respond copies answer.text straight into reply.return_ with memcpy. gSOAP escapes each CR as "&#xD;" but writes a line feed raw, and the client turns each raw line end into CR LF. So every CR LF from the engine reaches the client with its CR doubled. I could try to stop gSOAP from escaping CR, but that means changing how the serializer behaves. It is simpler to strip the CR from each CR LF pair before handing the text to gSOAP. A CR that stands alone, or sits as the last character, is not part of a CR LF and so stays as it is, still escaped. I build the trimmed string first and allocate with soap_malloc from its size, keeping the SOAP_EOM return when the allocation fails.

The test that checks for a well-formed reply has to change as well. The value xmllint reads back should now use bare "\n" line ends, and the body should contain no "&#xD;" at all. Everything else stays the same: the escaping of < and &, the non-ASCII "Söhne", and the checks on the response element and namespace.